The layout view test that runs quick drags against a slow player waits a fixed 300 ms for the empty layout list to clear the canvas. On a loaded machine that may not be long enough, and on a fast one it wastes time. The test should wait until the handshake has really finished before it fills the canvas.

Today the test first polls the player's log for an outgoing reply to CMD_LAYOUT. That only shows the player answered, not that the document has taken the answer. Then it sleeps 300 ms and hopes the empty list has cleared the canvas by then. If the document handles the answer late, it clears the canvas after loadThreeWindows has filled it, and the drags run against the wrong state. That makes the test flaky. The fixed sleep also costs time on every run.

The layout transfer tests are already moving to a condition built on sequence numbers: the document's sequence goes past the number of the last request the player answered. I will wait on testsupport::HandshakeRequestsDone(*v.doc, *v.player) and assert on the result. It probably applies the same idea to all requests in the handshake, so it covers the list and anything after it. I should check that it counts an empty layout list as done with no fetch to follow. After that, nothing needs a fixed delay, and the rest of the test stays the same.